Reading a large JSON value (a few MiB of text) is slower than it should be. All the string and key bytes of a value sit in one growing buffer, so every time it doubles the whole text is copied again and the fresh pages are faulted in, and that costs more than the parsing itself. Strings should be stored so that storing more never moves what is already stored. Small replies must stay cheap, and every string must still read back correctly: from the value, from a copy that outlives it, and from a value nested inside one built in code.

Today a tape keeps its string bytes in one std::string. store_string appends a varint length and the bytes, then returns a String word whose payload is the byte offset. load_string takes a raw const char* plus that offset. Value::append copies the other tape's whole buffer onto the end of its own and shifts each String word by the old size. Growth of that one buffer is the cost. Each reallocation copies everything written so far and touches new pages, so reading a multi-megabyte value pays for its text several times over.

I want storage in blocks that never move once allocated. That means a String word can no longer hold a flat offset, so I'll split its payload. The block index goes above OFFSET_BITS (40) and the offset within the block below. Forty bits of offset is far more than any block needs. The block count is then bounded by whatever payload bits remain above 40, which is probably 20 if the payload is 60 bits wide; I should check that against the word layout.

Sizing follows a few rules. Blocks start at BLOCK_MIN (256 bytes) so a small classification reply takes one small allocation. Each new open block doubles the previous one's capacity, clamped to BLOCK_MAX (64 KiB). A string whose varint plus bytes needs at least OWN_BLOCK (a quarter of BLOCK_MAX) gets an exact-sized block of its own, and open_ stays where it was so later small strings keep filling the current block. If the open block lacks room, I take the larger of the needed size and the doubled size. I considered just reserving the single buffer up front, but the final size is unknown while reading, so blocks are the honest answer. To avoid holding the unused tail of a large open block after a parse, trim() reallocates that block to its exact size when more than a quarter of its written size is spare. The reader should call it once a value is complete, which still needs wiring in the walker.

Appending another tape becomes cheap in index space. I copy each of its blocks at exactly its written size, and the amount to add to each String payload is the old block count shifted left by OFFSET_BITS. The existing loop in Value::append that adds base to String words keeps working unchanged. The copy constructor reuses append and then takes the source's open_. Since the copied blocks are exact-sized, that block is full and the next store opens a fresh block, which is correct. Copy assignment copies first and then moves the copy in. The move operations can stay defaulted because unique_ptr blocks keep their addresses.

Several edge cases need care. The empty string still needs one varint byte, and memcpy must be skipped for empty text and for zero-size blocks during append. make_unique_for_overwrite with a zero size is fine. The SIZE_MAX sentinel for "no open block yet" has to be checked before indexing blocks_.

Callers change too. The header replaces the free store/load pair with the class plus a free load_string that takes a Strings pointer. The writer's write_words, write_member and write_object take const detail::Strings* instead of const char*. ValueRef's strings pointer probably changes the same way, and the reader's builder must call store. For a test, I'll build an object whose string lengths include 0, small ones, lengths straddling the three-byte varint boundary (16383, 16384), and lengths above BLOCK_MAX (70000), repeated enough rounds to span many blocks. Every key must read back from the parsed value, from a copy after the original is reset, and inside an Array built in code that serializes identically.